The zip-writing helper in the test support code can only make well-formed archives: one name per entry, written the same in both headers, with no extra fields. The archive checker is moving to judge every name an unzip tool might take for an entry, including Info-ZIP Unicode Path names, local-header names and names under the UTF-8 flag. Tests need to build archives that show two tools two different entries, so each of those attacks can be reproduced and shown to be refused.

Today `ZipItem` holds only a name, the text, and whether it is a link. `writeZipArchive` writes it through libarchive, which produces consistent headers. That is the limit: libarchive decides the version-made-by system, the external-attribute mode, the method and the extra fields, and it writes the same name in the local and central headers. No test can give the central directory one name and the entry's own header another, add a 0x7075 field whose CRC matches or fails to match, set bit 11, or claim the entry was made on Atari or BeOS. Those are the cases the checker now has to cover.

So I will write the bytes myself with zlib, which also gives me deflate and CRC-32. Every field can be set on the item and is written exactly as given, with no checks. The defaults reproduce a plain archive. The local name defaults to the central name. A Unicode Path CRC defaults to the CRC of the raw name in the header that carries it, which for the local field means the local name. The system defaults to Unix (3), and the mode follows the entry's kind. A `deflated` switch covers link targets stored compressed, and a raw `stored` override lets a test supply broken bodies. I will expose the archive bytes as a separate function so tests can corrupt or inspect them, and `writeZipArchive` only writes those bytes to disk.

Because the struct grows past three fields, brace initialisation in `zipFile`, `zipLink` and `zipFolder` becomes fragile, so they will set fields by name. The e2e attack table probably needs new expected messages, now that a link pointing outside is reported directly. New cases should pin down a Unicode Path name that wins only when its CRC matches, a local name that differs from the central one, and links made on non-Unix systems.